The placeholder words the scanner writes ("N/A", "<None>", "{STDCALL}") and the rules for reading declarations back (which kind words are structures, how a stored ancestor list splits into parent names, when a stored form counts as nothing) are spelled out separately in the scanner, the store and the report. If one place changes a spelling or a rule and the others don't, reports quietly show wrong parents, treat markers as real text, or miss structures. Each of these words and rules should be defined once and used by every part that writes or reads them.

Today the report document carries its own copies of all this. A local `isMarker` treats an empty string, "<None>" or "N/A" as no value, with no trimming. `ReportDeclaration::isStructure` checks the kind against a fixed, case-sensitive list: class, record, interface, object, helper. `parents()` walks `ancestor`, raising a depth counter on `<`, `(` and `[`, lowering it on the matching closers but never below zero, and splitting at commas only at depth zero. It trims each piece and drops empty ones. `shownForm` returns nothing for blank text or exactly "N/A". The scanner, the uses-clause reader and the project reader each write "N/A" or "<None>" from their own string literals, and the procedural-type marker "{STDCALL}" is another literal. The store builds the ancestor column by joining the ancestor and interfaces with ", ", and the report's splitter has to undo that join.

The cause is plain duplication. Writer and reader agree only by coincidence of spelling. I want the words and the small rules to live in one model layer that the scanner, the store and the report all include. The alternative is to have the report reach into the scanner's or the store's headers for them. That ties reporting to scanning internals, and each of those places already keeps its own copy anyway. A neutral home suits all three. The store's helpers for directives and ancestors, the "is described" test and the placeholder routine name belong there as well. Then the join and the split sit side by side.

The moved rules must keep their exact behaviour, because stored data already depends on it. The marker test must not start trimming, while the shown-form test must keep treating whitespace-only text as empty. These two differ today, and merging them would change output. Structure detection stays case-sensitive. The splitter has to keep clamping depth at zero, so that a stray closer doesn't swallow later commas. It also has to keep skipping empty names. Every caller of the removed store declarations and of `IsPlaceholderRoutine` still needs a look so that it includes the new headers.

Tests should pin the round trip: an ancestor plus interfaces joined for storage, including generic parents whose type arguments contain commas, must split back into the same names. They should also check that each marker spelling is recognised, that "N/A" forms show as empty, and that the five structure words, and only they, count as structures.